Effects read number settings straight from the settings store, and the store keeps any value it is given, such as one typed on the command line or carried by a saved scene. An out-of-range value can therefore produce absurd storms, glows or counts. Each effect should instead see its number settings within the range defined in the settings table.

In ThunderstormSystem::apply, thunderFrequency and thunderBrightness are copied as-is from the store. Later this file relies on a local percent() helper that clamps to 0..100, and its comment says this is needed because the store clamps nothing. Other effects handle it with their own guards: stars and aurora clamp their counts, and wind, petals and leaves apply no bound at all. Each effect keeping its own clamp lets the bounds drift away from the slider ranges. I would rather have one helper, boundedSetting(settings, Setting id), declared in EffectContext.h. It looks up the range in the settings table, so every effect that needs a number setting calls it.

In this file I route frequency and brightness through that helper and reword the comment on percent(), because the store-clamps-nothing reason no longer belongs there. I keep percent() itself as a cheap extra guard. The isfinite and count clamps in other simulations also stay, since NaN handling may still matter. A test should store out-of-range and NaN values and check that each effect sees a value within its table range.